The main window keeps its command bookkeeping in loose fields: a nesting depth, a pending activation, and two close-after flags for an update and for a generator run. That logic can only be tested through the whole Qt window. It should move out into a small piece that runs and is tested without Qt. At the same time, the window's includes should follow the new layout, with headers under app/ and ports/.

Right now the window header holds four fields: m_commandDepth, m_activationPending, m_closeAfterUpdate and m_closeAfterRun. runCommand raises and lowers the depth. activate defers itself while the depth is above zero. closeEvent sets one of the close flags, and updateDraws checks its flag once the update is no longer running. I will replace these fields with a single m_commands member of a new CommandGate class in app/. It will offer commandStarted, commandEnded (which returns whether a deferred activation is now due), activationMustWait, closeWaitsFor with an Update or Run kind, and closeDueAfterUpdate. The window keeps the QTimer scheduling, so the gate itself has no Qt dependency. I am keeping one object rather than four fields spread across methods because the depth and the pending state belong together.

Edge cases. An activation during nested commands must fire exactly once, and only when the depth returns to zero. A close must fire only after updateRunning turns false, and the flag must then be cleared. The run-wait path in calculateTips needs the same treatment; I still need to check the rest of it. Tests should pin down all of this. The header moves (language, stats, platform to ports) change many includes throughout the project, and the build files probably need updating too.